Stopping the HTTP service while a request is still running has no guarantee today about what happens to that request. It may be cut off, so the client never gets an answer. When the service is stopped, any call already in flight should be allowed to finish and send its answer, and only then should the server stop listening. Clients should not lose work they already started.

Right now a call to service_->Stop() probably tears down the listener and the connections without waiting for handlers that are still executing. A client in the middle of gTesta_Query would then see a dropped connection instead of its result. What I want is a graceful stop. New connections are refused, but the stop waits until every request already in progress has written its response, and only then does the serving loop return. I still need to look at how Stop and the serving thread cooperate, and whether the HTTP library has its own graceful shutdown I can rely on, before adding my own count of in-flight calls.

The test must make the race deterministic enough. I start a query slow enough to still be running after a short sleep: a recursive count up to three million rows, expected to take most of a second. I stop the service after 250 ms, then join the serving thread and the client thread. The test asserts status 200 and that the count in the returned Matrix is 3000000. It also checks that a fresh Get on "/" fails afterwards, so the server really stopped listening and did not simply ignore the stop.